The test helper that answers the next modal dialog creates a parentless QTimer and a heap counter. If a watch is still pending when the test run ends, both are left behind as a leak. Any watch that is still waiting should be cleaned up along with the application.

Today when_modal_opens creates a QTimer with no parent and a separately new'd int to count ticks. The timer deletes itself and the counter when a modal turns up or when more than 500 ticks have passed. If the test binary exits before either happens, neither is ever freed, which shows up as a leak. The cleanup is also written out twice in two branches. I'll parent the timer to QCoreApplication::instance() so a pending watch is destroyed with the app. I'll also move the counter into the lambda as a mutable init-capture, which removes the manual delete completely.

That lets the callback collapse into one exit path. If there is no modal and the incremented count is still within 500, it returns. Otherwise it stops and deleteLaters the timer, then calls answer only if a modal exists. The timeout bound stays the same as before. A test should check that a dialog still gets answered and that a missing dialog stops the timer rather than hanging.